At a Windows prompt, "kestrav /?" is treated like any bad command line. The usage goes to standard error as if something went wrong, and nothing points to the query options that "kestrav --help" describes. A mistyped argument is no better: the usage is printed again with no word on which argument was at fault, or that a note was too long. On Windows, a help request should be answered on standard output, with a pointer to --help. A wrong argument should be named. Linux should keep its current help behaviour.

Today, when `options.valid` is false, `RunWithStatusLog` calls `WriteUsage(log)`. That writes a blank line and the usage lines to the status log, then writes the same lines through `WriteDiagnosticLine`. It never learns why the command line was rejected. A "/?" and an "/exprt:x" produce identical output on standard error, and the exit code is `ExitInvalidCommandLine` either way.

The parser already visits each unrecognized argument, so it is the right place to record the reason. `CommandLineOptions` now carries `problem`, taken from `ArgumentProblem` of the first argument that is not an option, and `helpAsked`, set when any of them passes `IsHelpRequest`. I pass the options into `WriteUsage` rather than rescanning argv there. The status log always gets the usage, so nothing is lost for unattended runs. After that, a help request on Windows prints the usage on standard output with a line pointing to "kestrav --help". Its failure is ignored, because there is nowhere left to report it. Otherwise the command line is invalid and not a help request, so the problem is diagnosed first and then the usage follows on standard error. On Linux, help still goes to standard error without a diagnosis. Lines end in "\r\n" on Windows, probably because `WriteStandardOutput` writes raw bytes. The exit code stays the same.

Edge cases to consider. A help request mixed with a bad argument counts as help, with no diagnosis. Only the first bad argument is named. A note over the limit reports its byte length, and control characters are escaped. Tests should check that /?, -H and /help on Windows reach standard output and include the --help line. They should check that Linux keeps its behaviour, that an invalid argument yields "invalid argument '...'", and that the exit code is unchanged.